The schema outline keeps the whole document text in memory until the field table releases its properties, because the property keys point into that text. For large documents this holds the file's bytes beside everything built from them. The outline should no longer depend on the document text after decoding. Its results must stay the same, empty keys included.

Today `ownKey` in the Decoder returns a view into the document text whenever the key's bytes lie inside it. Only decoded keys that differ from their bytes, such as escaped ones, are copied into a `std::deque<std::string>`. To keep those views valid, `Outline` holds a `util::FileText` until `releaseProperties`. I want every key copied, so `parseSchemaOutline` can drop the text when it returns. A string per key would cost too much with hundreds of thousands of properties. So the copies go into large blocks that never move, and a key longer than a block gets a block of its own. With that, the Decoder no longer needs `text_`.

The awkward edge case is the empty key. `keep` returns an empty view without touching the blocks. That includes the case where the empty key is the very first one and no block exists yet, so `blocks_.back()` must never be reached on an empty vector. `Property::key()` then forms a view from a null pointer and size zero, which should still compare equal to "". The agreement test between the outline and full decoding should cover this. It needs an empty key among escaped and non-ASCII ones, and a document whose first key is empty, followed by others and an empty object.